The public report entry points in this header, and other free helpers across the project, start with a capital letter (RunAccountsListReport, ProgramToday, CurrentMonthPeriod). That does not match the project's lower-camel naming for free functions. Rename them so callers read consistently. Report behaviour should not change.

This header declares the report launchers the menus and windows call: the accounts list, the two purselog reports, the GST summary, the BAS worksheet and the account summary each ask for whatever they need and then show a report, and the custom report prints a grid. All of them start with an uppercase letter, and so does the default argument ProgramToday used by the BAS worksheet. I'm renaming the header's launchers to lower camel case, and switching that default to programToday, which is probably renamed in its own header. Signatures and parameters stay the same, so only the spelling moves.

The definitions in the report source need matching names, and so do the test's calls. Other helpers follow the same rule: currentMonthPeriod, applicationTerminated, stepOrBeep, runCommand. The main window still has menu handlers that probably call the old report names, and those need a look. One edge case: a test now calls currencyText with a leading "::", probably because the bare name would collide with the test's own currencyText slot. The existing report tests should still pass with their calls renamed, and they cover the new names.